The purchase-quote code writes the voucher type "SCOT" as a literal in many places: numbering, proposals, lookups, the payload and the buchón update. If one copy drifts or is mistyped, quotes get numbered or looked up under the wrong type. The type should be defined once and shared by every place that uses it.

In FrmAvrelon::registraNumero the next quote number goes to numbering::ActualizaNumeracion with a literal "SCOT". The same literal appears in NuevoNumeroCotizacion, in consultaCotizacion, in ParametroOC's payload and in GuardadoCotizacion's call to ActualizaBuchon. Nothing keeps these copies in step. I am putting the type into one shared header, purchase_requests/TipoCotizacion.h, as kTipoCotizacion, and including it wherever the type is used. A private constant in each file would only spread the duplication around, so one shared definition is better.

The SQL text in escribeAcciones, "TC = 'SCOT'", is left alone. Rebuilding it from the constant means editing SQL strings, which is a separate change. It now has to stay in step with the constant by hand. The value itself does not change, so existing tests should pin down that registraNumero, the proposal, the lookup and the payload still use "SCOT". In particular, the prefix of ParametroOC's output should stay the same.